A model download today has no upper limit on size. If a server sends an endless or far-too-large body, whether or not it announces a length, we keep writing to disk. The download should stop once the body clearly exceeds what the model could be. It should fail with a readable message that gives the limit in MB, keep no partial file, and give the download flag back so a retry can start.

Right now download_model sets up the request with https-only redirects and a stall check, then calls http.stream. Any amount of body is written into the part file. Nothing ties the size to the model, so a misbehaving answer can fill the disk. I want a per-model bound of size_mb times 1.5 million bytes. That gives enough headroom over the listed size and still catches junk. The bound becomes request.max_body_bytes, and a limits.max_bytes override lets tests use a small value like 3'000'000. The HTTP client probably needs to enforce the cap and raise common::BodyTooLarge. It should do so before taking any bytes when a Content-Length over the cap is announced, and mid-stream otherwise. That client side still needs a look. In download_model I catch BodyTooLarge, reset the PartFile, and remove the part file. The stalled case keeps its part, but an oversized body cannot be the model, and a leftover part from an earlier attempt would only mislead a resume. Then I rethrow with the limit shown in MB.

The test should pin the bound values for "base" and "small". It should cover both the announced and unannounced cases. In each case it checks the exact error text, that no progress ever goes past the cap, that no progress at all is reported when the length is announced, that neither .part nor .bin exists, and that begin_download succeeds again afterwards.